Two tests that check KillProcess refuses to kill another user's process each hand-roll the same code: fork a child, drop to uid/gid 65534, exec a copied program, then poll /proc until it is running. One test also ignores a timeout in that wait. The code should live in one shared test helper, and both tests should fail clearly if the process never starts.

Right now the HostileClient test and the AppWithCommandLink test each fork, and in the child call setgid(65534) and setuid(65534), then execl the copied program with "60", exiting via _exit(1) on failure. Each then waits until /proc/<pid>/exe resolves to the expected name. The first test asserts on server.WaitFor for this. The second loops up to 500 times with 10 ms sleeps and carries on even if the name never appears, so it could send KillProcess before the process exists and fail in a confusing way. The fork/exec block is also duplicated word for word.

I'll add a support header, foreign_process.h, exposing StartAsNobody(program), which returns the child pid (negative on fork failure, so ASSERT_GE(child, 0) still holds), and WaitUntilRunning(child, name), which returns whether the exe link matched. Both tests then ASSERT_TRUE on the wait. The helper has to keep the "60" argument and the _exit-on-failure behavior in the child, and the wait needs a bounded timeout. EndAtExit stays created right after the start, so cleanup still runs if the wait assertion fails. Other tests that use this pattern probably need a look too.